The helper that parses an http(s) URL into a GUri returns a raw pointer that the caller must remember to unref. Every caller wraps it by hand, and two files each define their own unref functor for that. One of those functors checks for null and the other does not. It is easy to leak the result or to pair it with the wrong deleter. The helper should hand back an owning handle, so that ownership is explicit at the call site and the duplicated deleter boilerplate goes away.

Today parse_http_guri rejects any URL that contains a byte at or below 0x20 or equal to 0x7f. It then calls g_uri_parse with kHttpUriFlags. If the parse succeeds but http_url_parts rejects the result, it unrefs the URI itself and returns nullptr. On success it returns a bare GUri* that the caller owns. parse_http_url wraps the result in a local unique_ptr with an anonymous-namespace UriUnref, and parse_uri uses the same wrapper for its own g_uri_parse call. The HTTP client file has its own UriUnref plus a UriPtr alias and wraps the result again. There are two deleters with slightly different null handling, and the return type carries no ownership.

I want a single shared UriPtr, a unique_ptr over GUri with one deleter. I'll declare it in the header next to parse_http_guri so both files see it, and make parse_http_guri return it. The early-rejection branch then becomes a plain return of nullptr, because the handle releases the parsed URI on the way out, so the manual unref disappears. I could have kept the raw return and only shared the deleter, but then every caller would still have to remember to wrap the result, and that is the mistake I want to make impossible. The new deleter should tolerate null the way the client's did, although unique_ptr does not call a deleter on a null pointer anyway.

Both local functors and the client's alias go away. The client's construction becomes copy-initialisation from the returned handle. Any other caller of parse_http_guri probably needs the same adjustment, so I'll search for them. Tests should pin down three cases: control or space bytes yield null, a parsable URL with a non-http shape yields null without leaking, and a valid http URL yields a non-null handle whose parts match parse_http_url.